When the urgency window posts an urgency and the server's answer never arrives in time, the window shows the network warning, but it then offers 确定 again based on what it showed before. The server may already have stored the urgency, so the employee is invited to send it a second time, or sees marks and a slot that the server does not hold. A related flaw: the order's stored slot arrives late and may overwrite a slot the employee has just picked. The window should show what the server actually holds, and it should keep the employee's own choices.

The shape of the suite tells me how the window behaves today. It reads the order's goods (ordergoods) and the order detail (orderdetail) when it opens, and 确定 becomes usable before the order detail has necessarily come back. After a silent post, silentPostGivesTheWindowBack only checks that the window gives the button back and accepts a second 确定. That second click posts a second updategoodstatus2. Nothing checks what the window displays between the timeout and that second click.

The cause is a lost answer, which leaves the outcome unknown. The server may have stored the urgency and answered after the client's limit, or it may never have seen it. Either way the window keeps its local state: the lines it ticked and the slot it picked. That can diverge from the server in either direction. The sensible response to an unknown outcome is to read the goods and the order detail again, and to offer 确定 only after those reads are back. Guessing is wrong, and so is simply re-enabling the button. The replace-product dialog and the change window get the same treatment, so the rule is consistent across the order windows.

The re-read brings a second problem into view. The order's stored slot is applied as a preset when orderdetail answers. If that answer lands after the employee has picked or cleared a slot through selJiajiSchedule, it probably overwrites the choice, and 确定 posts something the employee did not pick. This must be fixed as well: the stored slot should fill the field only while the employee has not touched it. That matters more once orderdetail is read a second time after a timeout.

For the first test I use ShortTransferTimeout of 2000 ms and two variants. In "stored", holdAnswers on the urgency URL delays the answer by 10000 ms, so the server stores the post but answers late. In "not stored", url_post_urgency_2 points at a silent MisbehavingHttpServer. In both variants the single box must read "网络请求错误\n服务器 2 秒无应答", ordergoods and orderdetail must each reach two records, 确定 must be enabled again, and no QNetworkReply may be left under the window. When the urgency was stored, 7001 must show as marked and the field must show the picked 09:00-12:00 slot. When it was not stored, 7001 must stay unmarked and unchecked, and the field must show the held 13:00-17:00 slot. After the hold is released, updategoodstatus2 must hold one record in the stored case and none otherwise, with still only one box shown.

For the second test I hold query_printinfo for 1500 ms and wait only until 确定 is enabled. Then I pick a slot, or clear it with empty strings. orderdetail must have been requested exactly once at that point, and the field must show the pick both before and after every reply is in. Then I tick a line (or untick line 1 in the cleared case) and confirm. The window must close, the posted urgentdate and urgentdateareaid must equal the picked day and period id, empty in the cleared case, and no box may appear.

The test file needs the QNetworkReply include for the findChildren checks. The production side of SetUrgency needs the re-read after a timed-out post and a guard that stops the orderdetail preset from overwriting a slot the employee has set. Both still need a careful look against the window's existing reply handling, including the close-while-posting path covered by closingWhileTheUrgencyIsOnItsWay.